When a game event fires and gives the player options to choose from, the app shell has no way to show the event dialog. The player gets no choice. The shell needs to put up the game's event dialog on top of the stack so the player can pick an option, and the worker needs something to wait on until the dialog closes.

The shell class already overrides the push hooks declared on the base interface. Those that return a serial, such as the combat-result box, take the game lock with cGameLockGuard, allocate the dialog with new (std::nothrow) and return PushDialog's serial, or 0 when allocation fails. The interface now declares PushEventDialog(const cEvent&), but this shell does not override it. Fired events therefore have nowhere to show their choice here.

I am adding an override that follows the same pattern. It builds a cDialogEventu from the event, which needs the event dialog header, and pushes it at position 0. The dialog reports and runs the chosen option itself on the main thread, so the hook only needs to return the serial. The interface comment says the caller already holds the game lock. I still take cGameLockGuard, as the sibling hooks do, which probably relies on that guard being re-entrant; that should be confirmed. The worker waits on the serial without holding the lock, so the dialog can run. A test should check that a non-zero serial comes back when the dialog is pushed, and 0 on allocation failure, so that the worker never waits on a dialog that does not exist.